A game object whose physics body drifts out of the world's bounds is left alone today. It keeps falling or flying, the service keeps simulating it, and its script is never told it is gone. Such an object should leave the world cleanly: the script gets "delete_object", the body is released, and the physics service stops following it.

Right now CPGameObject::Remove is the only way out. It ends the object's tasks and, if there is a script, sends "delete_object". Nothing ties that to the body, so a stray keeps its rigid body and stays among the active objects. I am adding a virtual LeftWorld on CPGameObject. The physics service calls it after walking its body holders, and it calls it after the walk because releasing a body changes that set. The base version calls Remove, returns early if there is no physicData_, calls ReleaseBody, and then asks GetPhysics() to DeactivateObject for a CPRefPtr to this. It must check for a null service.

I am making it virtual and not folding this into Remove, because subclasses need other endings. A player goes back on its respawn route, and a shot drops, leaves physics and marks itself. Remove stays as it is.

Tests should cover three things. A plain object pushed past the bounds gets exactly one "delete_object" and is no longer active. An object without physic data only gets removed. The call is safe when the service is missing.